The resource generator writes art for the common controls and for Sarnwick, Drellmoor and Quentrel, but nothing for Lussomer, the colour-wave filter. Its dialog therefore has no background, no slider tracks, no logo and no settings icon to load. The generator should also produce Lussomer's art. That means a tinted track for each of the red, green and blue channels, running between the colours its axis labels name. It also needs a track for the density and a product logo. The background should be drawn from the filter's own layout rows, so the panels stay in step with where the controls actually sit.

Today main makes a folder tree under the output path and writes each product's bitmaps into it. It does this for common, sarnwick, drellmoor and quentrel, and nothing is written for Lussomer. The colour-wave dialog's control table refers to slider track bitmaps 141 to 144 and icon 243, so the filter needs art the generator does not yet produce. The layout header is self-contained, which lets the generator include it, so I can use colorwave_layout.h directly. That way I don't have to hard-code the dialog's size or the rows the panels are drawn around.

For the background I reuse DialogBackground, as the other products do. I pass it qf::kColorWaveDialogClient, the rows for ids 5 and 13 from ColorWaveLayoutRow, and the four panel rectangles. The panels hold the three channels, the settings buttons and logo, the memory dots, and the density/hues/colours/glue area together with OK and Cancel. I also pass the span 408 to 756 and the hairline heights 429, 473, 517 and 561 that separate the four parts of that last panel. On top of the result I draw a thin coloured rule at the head of each channel's group, at y 7, 148 and 290. I dereference the two layout rows without checking them. They are expected to exist, so a missing row would be a bug in the layout and would crash the generator rather than go unnoticed. FindLayoutRow now takes a span, and that should make the lookup work for the colour-wave rows without per-size templates.

The tracks could simply reuse the common SliderTrack, but the point here is that each groove shows what its axis means. So ChannelTrack takes a left and a right colour and blends across the inner groove from x 2 to 133, clamped. The pairs are cyan to red, magenta to green and yellow to blue, which match the axis labels. The density track instead draws a sine of t squared, so its cycles crowd to the right the way higher density does. Both tracks keep the 135×12 size and the outer groove colour used by the common track, so they drop into the same slider geometry.

The logo is a 32×32 dark rounded tile with three waves, one red, one green and one blue. Each wave is made of half-pixel segments along a phase-shifted sine. Icon 243 is written with the existing WriteIcon and SaveIcon. The background goes through WriteBmp8 against kWindow, like the other product backgrounds.

One piece of tidying has to happen too. The quentrel path and its folders are currently declared late, between the Drellmoor and Quentrel output. I move them up with the rest of the path and MakeFolder setup and add lussomer next to drellmoor, so that every folder exists before any bitmap is written. The Quentrel output itself stays as it is.

A unit test cannot easily check pixels. What it should pin down is that the colour-wave control table names tracks 141 to 144 and icon 243, which the new hook test already does. It should also check that the layout rows the generator reads exist. Running the generator should leave all seven Lussomer files in lussomer/art and exit with status zero. The dialog tests comparing items against the layout also cover the background's alignment indirectly, because the background and the dialog read the same rows.